Reads go out again on a fresh connection through a retry of our own, layered over libcurl. libcurl already re-sends a request that dies without a byte of reply on a kept connection. So our layer duplicates it, adds a second pass through the run loop, and keeps reply-clearing logic that can drift. Reads should rely on libcurl's own retry. Promises stay guarded against being sent twice.

Today HttpClient::start splits on kind. A promise gets SendOnce attached and goes straight to loop_.addTransfer. A read goes through sendRead. If diedOnKeptConnection decides the transfer failed on a pooled connection with no connects, status, headers or body, sendRead clears the ReplyBody, sets CURLOPT_FRESH_CONNECT and re-adds the easy handle before calling done. libcurl already performs that retry for a connection the server dropped just as the request went out. Ours only repeats it, and it re-adds the handle from inside a completion callback.

So I attach SendOnce only for Promise. Both kinds then go through one addTransfer call with the same outcome-delivering lambda. sendRead and diedOnKeptConnection go away, along with the RunLoop include in the header. The other callers, WebView::fetch, ImageLoader and PictureFetch, switch to RunLoop::main().addTransfer. The RequestKind comment should say reads are left to libcurl. A test should pin down that a read on a dropped kept connection still succeeds, and that a promise still is not resent.